When the scan plot is drawn into a short strip, such as the window's height, the y-axis still gets about as many grid lines as a tall plot, so their labels crowd or touch. Short plots should get fewer grid lines with readable labels, while tall plots keep their usual grid.

Today `TickStep(range)` always aims at a sixth of the value range and rounds up to 1, 2 or 5 times a power of ten. It never considers pixel height. `DrawAxisAndTicks` then draws a grid line and a right/top-aligned label at every step. In a strip around 220 pixels tall, about six labels are squeezed together. Shrinking the font or dropping labels would leave the grid unreadable or unlabeled, so I would rather draw fewer ticks. I'll pass a tick budget into `TickStep`: the plot height divided by twice the text height of "0". That leaves at least two lines of text between labels. I clamp the budget to 1–6, so tall plots keep the old one-sixth behaviour exactly. The integer division can give 0 for a tiny plot, and the clamp also keeps that from becoming a division by zero.

The test draws the same dense plot into a 600×220 strip. It checks that the grid pen (DCDCDC) plus the 808080 pen together appear at most three times there. That 808080 pen is probably the other tick or axis line. The test also checks that the taller canvas still has at least four, which pins down both the reduction and that tall plots are left alone.